The tests that check a failed rewrite of a legacy management-password record force the failure by planting a directory where the rewrite's temporary file would go. That name is built from Enter.dat, ".tmp" and the process id. The tests therefore depend on how the rewrite names its temporary file, and they break if that detail changes. The tests should cause the write failure in a way that does not depend on the writer's internals, and they should still check that the record works, that the error is reported, and that the file is left untouched.

Right now the test builds a blocker path from Enter.dat plus ".tmp" and getpid(). It creates a directory there, with a child so it cannot be replaced, and after the checks it calls remove_all on it. This ties the test to the temporary-file naming inside writeFileAtomic. The same trick appears in the session test for a legacy record. If the atomic writer ever changes its temp name or location, both tests would fail for the wrong reason. I want a shared test support helper, test::WritesFail in support/write_failure.h, that makes writes fail for as long as it is in scope. Both tests then wrap only the password load and the checks that follow it in a block holding it. How the helper injects the failure still needs to be worked out in the writer. It has to be a hook the tests can flip, not a filesystem trick.

The scoping matters. writeFileAtomic, which sets up the legacy file, must run before the guard exists. The guard must also be released before the follow-up load, which should succeed with an empty rewriteError. Inside the block, load must succeed, verify("pw") must pass, and rewriteError must be non-empty. Afterwards, Enter.dat must read byte for byte as the legacy content. The session test still checks that its error names Enter.dat. The comments that describe the blocker folder go away. The getpid include is probably no longer needed here, but it may have other users.